The file-system layer cannot create folders, so saving into a configuration folder that does not exist yet has no supported path. Creating a folder and any missing parents is wanted. The test double must also be able to make that creation fail like a full disk, so error handling can be tested.

The test file system wraps a real one. It records each written file name and forwards the work to `real_`. Names in `failingWrites` make writes and deletes throw an Error carrying `systemMessage(EROFS)`. The interface is gaining a pure virtual for creating a folder and every missing one above it. This double has to override it, or it stops compiling. The simplest behaviour forwards to `real_`, so tests that work in real temporary folders keep doing so. I reuse `failingWrites` for folders rather than adding another set, and I widen its comment to say so. A separate set would only add setup for no gain.

The thrown message has to match the interface's documented form, "Cannot create folder "%s". %s", so callers that check the text see the same thing from the double and from the real system. The match is on the exact string, so a folder given with a trailing slash, or a parent of a listed name, will not trip it. Tests must list the exact name the caller passes. I leave `written` for files only. Tests for the code that saves settings still need a look. They should pin down that a failing folder surfaces this error and that nothing is written after it.